Parts of the codebase are not laid out consistently. Some statements are split across lines even though they fit within the line limit. Others run past the limit on a single line. Array initializers are aligned unevenly, and one anonymous namespace closes with a bare brace and no comment. This makes reviews noisy and reformatting churn likely. The sources should match the project's configured formatting style, with no change in behaviour.

In this file the anonymous namespace ends with a bare closing brace, and the project's other namespace closings probably carry a trailing comment. ValoracionesMostradas crams its whole loop body onto one line, and that line exceeds the column limit. The loop in GuardarPagina that fills iv from minimas_ and maximas_ is broken across two lines although it fits on one. Sibling files show the same pattern. Short conditional returns in the filter-saving code are split needlessly. Long calls in the grouped-relations dialog overflow. Alignment in string-array initializers and test tables is off.

I am treating this purely as a formatter pass rather than hand-editing selected spots, so every file converges on one column limit and alignment rule and future runs leave no diffs. Because only whitespace, line breaks and the namespace comment change, semantics stay identical. The loop bounds of 1 to 49 and 0 to 4 stay as they are, and so do the index offsets and the error strings. Nothing new needs testing. The existing tests, including the reduction route table and the counter assertions, should still pass unchanged. Ideally the same formatter check runs afterwards and reports no differences.